The agent robustness tests keep their own copies of things every agent test needs: the fstab line the agent writes for a volume, and separate steps to start the agent and to kill it. The kill-mid-write test also seeds the table with a final line feed, a form the agent itself never writes. The burst test reports a wrong answer count as two separate failures. These tests should use the shared fixture's way of starting and stopping the agent and its entry line. They should seed the table as the agent writes it, and report a mismatch once with the counts.

At present this file defines its own `entry()` helper, calls the fixture's `startAgent()`, and ends each kill round with `m_agent->stop(SIGKILL)` followed by `m_agent.reset()`. I am reworking `AgentFixture` so that the fixture itself owns starting the agent. It will provide the volume line through `entry()`, and a plain `m_agent.reset()` will end the process. The agent path, log constant, `startAgent` and `stopAgent` all leave the fixture. So this file has to drop its local `entry()`, call `start()` instead, and rely on reset alone to kill the agent. I mark that reset with a SIGKILL comment so the round still reads as a hard kill and not a clean stop. I need to confirm that `ChildProcess` really sends SIGKILL on destruction. Otherwise this test would quietly stop testing a kill mid-write.

The kill test seeds fstab with "# kept\n" but tracks the expected table as the line list joined without a final line feed, which is the form the agent writes. After a kill, the file on disk is compared against prefixes of that list. A seed with a trailing newline is a state the agent never produces, so if the agent is killed before it writes anything, the file probably matches no prefix. I will seed "# kept" with no final line feed, so the old file is already in the agent's form. The comment on `join` should say the same thing.

In the burst test, checking the answer count and then the full equality means a short answer list fails twice. I will keep only the equality check and put both sizes into its message, so one failure says how many answers came back out of how many were expected. The model comparison of the final fstab stays as it is. The test should still show that the agent keeps running, that each well-formed request is answered once and in order, and that after every kill the file holds a whole old or new table.